One-time sign-in codes are stored as a plain SHA-256 digest of the e-mail address and the code. Because there are only 10^8 possible codes, anyone holding a stored digest can try every code and recover it. The stored form should be keyed with a secret that only the server holds, so a digest alone cannot be checked against candidate codes. Codes already pending when the server is upgraded should not break sign-in. The user should simply be told the code has expired and asked to request a new one.

Today SignIn is built from the config, the store, the mailer and an optional clock. request_code stores one_time_code_digest(email, code), which is sha256_hex over the address, a newline and the code. verify_code first rejects a missing code, then an expired one, then decrements the attempt count, and finally compares digests with constant_time_equal. Adding the address means the same code stored for two addresses gives different digests. But nothing in the digest is secret, so a stored value can be checked against all 10^8 codes.

I will change the code digest to HMAC-SHA-256 under a server-held secret, and mark it with an "hmac:" prefix so the stored form can be recognised. Bearer tokens stay plain SHA-256, since they are long random values. The secret goes into SignIn as a constructor argument and is kept in a member. I prefer that to SignIn reading it from Config or from a file itself: it keeps SignIn free of I/O, and tests can pass a fixed value. main loads the secret, or creates it, in the data directory after opening the store, and passes it in. The header comment and every other place that constructs SignIn, such as tests, probably need the new argument too.

Rows written before this change hold unprefixed SHA-256 digests, and the new code cannot check them. I could keep a fallback path for the old form, but codes only live for minutes, so that path would be dead weight almost at once. Instead, verify_code treats a digest without the prefix like an expired code and answers OTP_EXPIRED. That check sits beside the expiry check, before decrement_login_code_attempts, so an old row uses up no attempts.

Tests should pin down several things. A code that is requested and then verified still produces a session. The stored hash starts with the prefix. The same address and code under two different secrets give different digests. A pending row with an old-style digest gives OTP_EXPIRED and leaves attempts_left unchanged. Wrong codes still count down to OTP_TOO_MANY_ATTEMPTS.